The XML file tests are split into many small cases that each check one narrow thing and overlap heavily. The windows-1251 and UTF-8 document checks live apart, and the escape-reading check duplicates setup that belongs with the nested-element and entity checks. This makes the suite longer to read and maintain without adding coverage. Please consolidate these into fewer, denser tests that keep every existing expectation: code-page handling for windows-1251, UTF-8 with a declaration and with a BOM, and field reading with escapes, nested elements, entities and unmappable characters. The rest of the test suite is getting the same tidying.

Right now the XML tests have two pairs of cases that belong together. `Windows1251Document` builds a `TXmlFile` on `PersonPath`/`PersonPattern`, loads a windows-1251 document and checks `CodePage()` and two fields. `Utf8Document` runs the same salary body through `LoadLines`, once with a UTF-8 declaration and once with a BOM, and expects `SalaryLines`. They check the same behaviour under different encodings, so I fold them into one test about both document kinds. The UTF-8 checks use only `LoadLines` and need no state from the first half, so merging them cannot change what they verify. The second pair, `FieldsAreReadWithEscapes` and `ElementTextWithNestedElementsAndEntities`, both cover how element text turns into field values, so I combine them into one test of element text.

For the escape case I replace the separate assertions on `Count()`, `Get(1)` and `Get(2)` with a single comparison of the whole current row against x, y and "A;". That is shorter and slightly stronger, because it now also pins the first field, "x", which was never checked. It only keeps the old count check if the row helper collects fields up to `Count()`. I probably can rely on `CurrentRow`, which the other test files already use, but I still need to confirm it is visible here and walks by `Count()`.

The rest of the merged test stays as it is: the nested `<i>` and `&amp;` case that must give "xy & z", and the comment and check that characters missing from CP1251 become "?". The sibling test files are being trimmed the same way, folding near-duplicate cases together and dropping assertions that others already imply. I should make sure no expectation from the removed tests disappears without an equivalent in the merged one.